On Windows, the file layer cannot say why an operation failed. A failed read or write produces only a fixed message with no system reason. Inputs whose size is not known in advance, such as a named pipe, cannot be read whole. An ELF file can only be used after it has been copied into memory. I want the Windows build to match the portable file interface. It should read such streams up to a size limit, read large files in place without copying them, and give callers the system's error number and its text, so messages can explain what went wrong.

Right now the Windows system file only opens, commits and replaces files. Replacement uses MoveFileExA with replace-existing and write-through. Nothing passes a system error number back to the caller, and nothing turns such a number into words. The shared system header is gaining declarations for error text and for whole-stream reading. A file-mapping interface also needs a Windows implementation. file_write_all now hands a system_error back as well. I have to fill all of these in here, and I need core/file_map.h for the FileMap type and its statuses.

For the error text I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. The header promises one line, but system texts end in CR/LF and usually a full stop. So I trim trailing CR, LF, spaces and dots. A zero-size buffer is returned untouched, because there is nowhere to write. If FormatMessageA yields nothing, I write "Unknown Error" instead of leaving stale bytes.

For stream reading I open with CreateFileA and share read and write, so a file another program is still writing can be read. Then I call ReadFile in a loop until it returns zero bytes. The buffer starts at 65536 bytes and doubles when fewer than two bytes remain, so one spare byte is always left for the terminator. It refuses to grow once capacity exceeds the limit. Growth stopped by the limit returns -1, and a failed realloc returns -3. Having more than limit bytes read also gives -1. ERROR_BROKEN_PIPE means the writer has closed, so it ends the read cleanly; any other ReadFile error is stored and returns -4. If the open fails, the function returns 0 with GetLastError. On any failure the buffer is freed and data stays null. The header's -2 case for a pipe nobody writes to is not produced here, and the Windows behaviour for that case still needs a look.

For mapping I considered reusing the stream reader, but copying a multi-hundred-megabyte ELF is exactly what I want to avoid. Mapping lets elf_image_parse work over bytes the caller owns. I open with FILE_SHARE_READ only and a sequential-scan hint. Anything that GetFileType does not report as a disk file is refused as not regular. Sizes of 0x80000000 or more are too large, which matches ELF_TOO_LARGE. A zero-byte file returns OK with an empty map, since CreateFileMapping cannot map zero bytes. It closes the file handle rather than keeping it. Once the view exists I close the mapping handle, because the view keeps it alive. I keep the file handle in the map. Windows does not let a mapped file be truncated, so there is no page fault to trap, and file_map_damaged simply returns false. file_map_close unmaps, closes the handle and resets the map to its empty value, so calling it twice is harmless.

The POSIX side probably needs matching functions; I will check it before treating the interface as complete. Callers such as save_file keep their old messages, now built on file_write_all.

Tests should cover these points. The error text for a known code should have no trailing newline or dot, and a zero size should return the buffer unchanged. Reading a file of exactly the limit should succeed, and one byte over should give -1. An empty file should read back as an empty zero-terminated buffer. A missing path should give 0 with a non-zero error. Mapping an empty file should give OK with null data. A directory and a device should each be refused. A mapped file's bytes should equal its contents.